The CLI convert command's source has lines that overrun the project's column limit and do not match the formatting conventions the rest of the code base is being brought to. It should be reformatted so it is consistent and readable. The program's messages and behaviour must not change.

In RunConvert, two statements run past the column limit. One is the fprintf that reports a working folder that cannot be prepared, with the workdir and e.what() arguments. The other assigns the "no complete job" explanation for text documents to why. The same cleanup is going through other files: the CLI main, the Notice app, the user folder code and the replacement code. Those get switch cases split onto their own lines, system headers moved ahead of the standard ones, and long conditionals wrapped. So this file should follow the same style, probably as the formatter would lay it out.

For the fprintf, I break after the format string, so workdir.c_str() and e.what() share the continuation line. For the long literal, I split it into two adjacent string pieces, joined between "a job" and "end)", and put the assignment on its own line. Adjacent literals concatenate, so the text stays exactly the same. A test comparing the stderr text for a text document with no complete job would confirm that nothing changed.